Micro-ops from the control PROM compiler are plain five-byte records. Each consumer decodes the `operand`, `flags` and `extra` fields with its own masks and magic numbers, for example `flags == 1` meaning DAC 1 or `extra == 1` meaning a RAM write. These scattered encodings can drift apart. The wanted outcome is one place that defines how each op is built and read, so the compiler, the plan builder and the shape checks all agree.

Right now the shared header declares `Opcode`, `BusFlag` and a bare `MicroOp` struct with `step`, `opcode`, `operand`, `flags` and `extra`. The compiler's `emit` takes those raw bytes positionally. The plan builder decodes them with expressions like `op.operand & 15`, `(op.flags - 1) & 1`, and `op.flags == 2 && op.extra == 2` for count-down. The checks repeat `op.flags == 1` and `op.extra == 1`. None of this is wrong today, but the meaning of each field depends on the opcode and is written down nowhere. Any change to one side silently breaks the others.

I'll move the opcode enums and `MicroOp` into their own header, `micro_op.h`, and include it here. That header gets named constructors per kind (`plain`, `busTransfer`, `dramAccess`, `demuxWindow`, `countLoadOp`) and accessors (`pageWordIndex`, `dacQueue`, `isRamWrite`, `isLoad`, `countCode`, `selects`). I'm choosing this over only adding comments, or keeping the byte-wise `emit` with helper functions, because construction and decoding then sit next to each other. `emit` can take a finished op. The byte layout must not change, since `opCounts` is indexed by `op.opcode`. Tests should check that each constructor round-trips through its accessors: a DRAM read gives `dacQueue` 0 or 1 for DAC 1 or 2, and a write reports `isRamWrite`. They should also check that the compiled program keeps its expected shape and op counts.